The per-search row cap lives in the discovery protocol header, yet it is a property of the device list, not of the wire protocol. The list header pulls in the whole protocol header just for it. The cap should sit with the list it bounds, and the protocol header should carry only protocol matters.

Today the protocol header defines kMaxDevicesPerSearch next to the probe signature, TTL and receive-queue sizes. It includes <cstddef> only for that constant's std::size_t. The device-list header includes the protocol header, probably only to reach the cap. That ties the list's bookkeeping to the wire definitions. So I am moving the constant, with its comment about dropping replies from a host that invents addresses, into the list header next to the class that enforces it. Then the list header no longer needs the protocol include, and the protocol header can drop <cstddef>. The value stays at 65536.

While there, I am declaring RowLimitText beside the class, so the wording for turned-away rows belongs to the list too. Every file that used the cap through the protocol header needs a look. Each must now include the list header instead. Anything that leaned on the list header for protocol names needs its own include. Since the value does not change, existing tests on the cap should still pass. A test should pin down that RowLimitText reports the dropped count.